The vacuum's retention cut-offs and its interval timer, like the keep-alive task, are tied to the real clock. A test has to wait on actual time to see a pass or a watchdog notification. The vacuum's wall time and its interval should both come from one injectable clock, so tests can drive them deterministically.

Today VacuumSettings carries a std::function returning Unix seconds, and vacuum_pass falls back to now_unix_secs() when it is empty. That only covers the retention cut-off. The interval comes from a PeriodicTimer built on the executor and raced against shutdown.wait(), so it always runs on steady real time. The watchdog task and the daemon's tick loop follow the same executor-bound pattern, which is why the keep-alive test still has to receive real datagrams on a real schedule.

I am replacing the function with a const Clock* that defaults to &system_clock(). The field's comment will say that the clock supplies wall time for the cut-offs and steady time for the interval. Because the pointer is never null, vacuum_pass can call settings.clock->unix_secs() without a fallback branch.

I prefer this over keeping the std::function and adding a second hook for the timer. A single clock keeps the two notions of time consistent, and the same object can also go to watchdog_task, where the timer is built from the clock and stopped through tick_unless. daemon_main takes system_clock() once and passes it to both the vacuum and the watchdog.

The old tick_loop and the periodic.hpp includes go away. Any remaining users of periodic.hpp and of the clock-function field still need a look.

One edge case is the watchdog's first tick: it is due at once, and nothing should be sent for it even when it is taken through tick_unless. The keep-alive test should advance a test clock by whole periods and expect exactly one WATCHDOG=1 per period, none for the first tick, then a clean end after STOPPING=1. A vacuum test should check the cut-offs against the clock's Unix seconds.